In this header, the comment describing where an entry is extracted sits above FoldCase, not above EntryTargetPath. Readers therefore attach the extraction-path description to the case-folding helper, and EntryTargetPath has no documentation. Each declaration should carry its own comment.

Right now the three-line comment about the extraction target sits directly above the one-line comment for FoldCase. It describes installPath, "\" and the name with "/" turned into "\", with "." and empty components dropped and trailing dots and blanks removed. So FoldCase's declaration is preceded by two unrelated comments, and EntryTargetPath, two declarations further down below PathKey, has none. It looks like FoldCase and PathKey were probably inserted between the comment and the declaration it belonged to. The fix is to move that block so it sits immediately above EntryTargetPath and leave its wording alone.

Rewording is not needed, because the text still matches the signature: it returns false when the name is not safe or names no file, and a folder entry keeps its trailing "\". Nothing changes in behaviour or declarations, so no test is affected. The only check worth doing is that each remaining comment now sits above the function it describes.